Importing a transactions CSV is slow. Maintaining the history's search index costs more than posting the rows themselves, because each row runs in its own savepoint. Imports should keep that per-row safety, where a failing row is undone alone and skipped, but without the index work growing row by row.

Today import_transactions_csv wraps the whole file in one tx so that an interrupted import posts nothing, and each row gets its own savepoint so a bad row can be undone alone. Every post_journal call on a file writes the entry's words into journal_text straight away. The search index writes out what it holds at every savepoint, so a row-sized index write happens once per row, and that dominates the cost. On a file it also updates the monthly balances per entry. Dropping the per-row savepoints would remove the cost, but it would break the skip-a-failing-row behaviour, so I keep them.

The header now offers EntryWordsLater. While one lives, post_journal leaves the index and, on a file, the monthly balances alone on this thread. Its add() then indexes every journal entry with an id above the max it recorded at construction, in one statement, and adds their months after. I create it inside the tx, before _read_csv, and call add() after the loop, still inside the same transaction. That way an interrupted import rolls back the words too, and rows a savepoint rolled back leave no journal row to pick up. On a server add() does nothing. A test should import a file with one failing row, then check that the posted rows are searchable by memo and reference, that the failed row is not, and that the monthly balances match.